`linkferry rules check` reports only hard errors. A rules.json that loads but carries misspelled or unknown keys passes silently, so a rule the user wrote never does what they meant. The check should also warn about keys that nothing reads, and it should say plainly when there is no file. Rule listings should be able to tell which rules have an `id` stored in the file and which get a fresh one on every load.

Right now `RuleSet::load` reads the file, returns an empty set if it is missing, and otherwise hands off to `decode`. `decode` parses the JSON, builds the set through `fromJson`, and then throws the document away. Because unknown keys are ignored, whatever the reader skips is lost. The caller also cannot tell a missing file from an empty one, and cannot tell a stored `id` from one generated during the load. I'll add an optional `LoadNotes*` to both functions. It defaults to nullptr so existing callers don't change. I'd rather not make decoding strict, because old or hand-edited files should still load. A separate parse in the command would mean reading the file twice, and its behaviour could drift from the real load.

The notes get filled only after `fromJson` succeeds. That keeps "nothing loaded partially" true, and it also means `document["rules"]` already has the expected shape by the time I walk it. `fileExists` is set only when text was actually read. `hasStoredId` counts a null `id` as absent, and I clear it before filling so a reused notes object doesn't pile up entries. Unread keys come from `RuleSetCheck::unreadKeys` as `RuleSetWarning`s, and `text()` joins path and message. Tests should pin a misspelled key producing a warning with its key path, the order of `hasStoredId` including the null-id case, and a missing file leaving `fileExists` false.